A block the user still holds can keep taking commands after its channel's queue has ended, whether by end() or by the end that compile() appends. Those commands silently change the program of an ended queue. clear() can also fail partway and leave some blocks marked dropped and others not. Ended-queue blocks should refuse new commands with a clear RuntimeError, and so should clear() on them. A failed clear() should change no block. Loop counts should accept whole-valued floats, numpy floats, Fractions, Decimals and 0-d numpy arrays, and should refuse bools (Python or numpy) and strings.

Today a block's only closed state is the `_dropped` flag. drop_blocks writes it with zyv::setattr while it walks the queue's items, and that can run user code. If the walk raises halfway, some blocks carry the mark and the rest do not, even though the queue itself was never emptied. Nothing at all stops a block whose channel has already ended. So a held if or loop block can keep appending to a program that end() or compile() considered finished.

I want one entry in the block's own __dict__, `_closed`. It holds either a permanent dropped mark or a token for the current closing epoch. The honest test is whether the channel's last item is a QInsEnd. Doing that on every command costs a lookup of i_set, a fetch of its last item and an isinstance call. A channel ends only when an end is appended. So I start a new epoch there (through end(), compile()'s appended end, or an end passed to _append_ins). A block found open stores the current token. While that token is still current, one dict probe tells the block it is open. Tokens are int objects, and the comparison is by identity. That is sound because any block that keeps an old token also keeps it alive, so its address cannot be reused for a new one. I write the entry straight into the dict so no __setattr__ override runs.

clear() splits into two steps. blocks_within collects every nested block once, using a seen set, and skips blocks already dropped. Then the list is emptied, and only after that does mark_dropped write the marks. A failure before the end leaves every block untouched. refuse_clear comes first: clearing a block whose channel has ended is refused, but a block that was already dropped may still be cleared.

The isinstance checks on that path run per command, so plain_isinstance becomes kept_isinstance. It caches its answer in a per-call-site table, keyed by obj's type and by cls's identity, and it checks cls's version tag. The answer -1 means "defer to real isinstance" and covers types that override `__class__`. When the version tag is 0 I store nothing. Separate tables per call site keep is_end and blocks_within from evicting each other. A test should change a class's `__class__` after a cached answer and confirm the answer updates. fresh_tag switches to zyv::getattr_property. What that helper does differently from getattr still needs a look, and the tag tests should cover it.

loop_count needs numpy.ndarray and numpy.bool_ as numpy had them at import, so Refs gains those two entries. bool is an int subclass and today passes unchanged as "an integer kind". It must now be refused, and np.bool_ too, along with str. Integral floats, numpy floats, Fraction, Decimal and 0-d arrays convert to int. Non-whole values and counts below 1 raise ValueError.

Tests should cover several cases. A command on a held block after end() or compile() raises RuntimeError, and so does one after the queue's clear(). Clear() on a dropped block is allowed, but on an ended one it is refused. A clear() whose item iteration raises leaves no block dropped. A new end makes blocks that cached a token re-check their channel. For loop counts, np.array(3.0) gives 3 and Fraction(4, 2) gives 2, while True, np.True_, "3" and 2.5 all raise ValueError.